When a loader's data goes straight on at other bit lengths, with no pause and no pilot, the robust reader can read on across the change. It then yields one long block in place of the segmenter's verifying block plus the faster stretch after it. The verifying split should win, so both stretches come out right.

ReadAtOtherBitLengths decides whether the robust decoder's reading went past where the bit lengths changed. Its earlier checks compare the robust block's zero length with a segmenter block's zero length. In this case the robust reading begins with the same bits as the segmenter's first block, so those lengths agree and nothing fires. The real evidence is the block that follows. The segmenter now ends a block where the loader speeds up and starts the next one straight after, with no pilot. Probably a ROM-style reader following the 155 % ratios keeps decoding into the faster bits.

So I look at adjacent pairs of segmenter blocks. The first must start at the robust block's data time within SAME_DATA_SECONDS, be shorter than the robust block, and verify. The second must have no pilot, begin within SAME_DATA_SECONDS of the first's end, and have a zero length off by more than MAX_DIFFERENCE. Requiring no pilot keeps an ordinary next block from counting. Requiring a verifying first block keeps a bad split from beating a good long read. Tests should cover plain data going on faster and the same after a ROM-ratio block, each expecting blocks 0x11 and 0x14.